Today a page can start a download on its own, from a script or as it loads, with no click from the user, and the file lands in the download folder without a word. That should stop. When a site starts a download the user did not click for, the browser should ask first. The answer should hold for that site until the browser closes. Refusing must leave the folder empty. Downloads the user starts with a real click should still go ahead without any question. The end-to-end download tests need to cover this and must keep passing once the distinction exists.

At present every download request a page raises is taken in and written to the folder, or handed to the chosen download program. The end-to-end tests start their downloads with clickInPage(page, 100, 100), which aims at the page itself. From how it is called, probably through the page's own tooling, the click never passes through the application's own input. That has been enough so far, because nothing has cared who started a download.

The need is to tell the user's downloads apart from a page's own. I plan to timestamp the user's presses. The download side installs an application-wide event filter. It restarts a QElapsedTimer on a mouse press, a key press or a touch begin. A request that arrives within 5000 ms of that input, or one with no page behind it, counts as the user's. Anything else goes through mayStart. That method looks up the site's earlier answer in a hash. If there is none, it asks once through the prompter and stores the answer. A refusal cancels the request and puts a status line out. I prefer this to asking the page whether it holds an activation, because I doubt the engine exposes that. A short time window also mirrors how the engine's transient activation behaves.

That choice breaks the existing tests if they keep clicking from inside the page, since such a click probably never reaches the event filter. So each of the three current tests needs a click the application really receives. I'll give them a small helper, clickThePage, that takes the frame window's geometry and clicks at half its width and 120 pixels above its bottom. The links page has a link filling the page, so any point hits it. Clicking low keeps clear of the Downloads window, which opens over the frame after the first download and would otherwise catch the second click in the numbered-copy test.

The new test serves a page whose link fills the viewport and whose timer sends it to an automatic download after 6000 ms. That delay sits past the 5000 ms window, in case anything during startup counts as input. The test waits up to 30000 ms for a second window titled "Paravel" other than the frame, which is the question box. It focuses that box and presses Escape, then checks the box is gone and the folder stays empty.

The subtle edge case comes next. Escape is itself a key press, so it restarts the gesture timer. A second scripted download right after it would pass as the user's. The test therefore waits 5000 ms before it navigates the page to another file by evaluating script. Script run that way is no user input. That download must be refused with no new question, because the site's answer is remembered. I check the folder is still empty after a short wait.

Last, a real click on the page's link must still bring pack.zip in. That shows the refusal covers only downloads the site starts by itself, never the user's own clicks. The existing tests keep their expectations as they are: file names, bytes, the Downloads window opening, no stray file outside the folder, and the command line given to the download program. Only the way they click changes.